The code that turns a listed path into the name matched by a wildcard keeps its own copy of "take what follows the last separator". That logic should be reusable elsewhere and covered by tests. Those tests should show it agrees with wxFileName's full name on awkward paths.

Today MakeRelativeSourceName finds the last native path separator in the listed file with find_last_of over wxFileName::GetPathSeparators(wxPATH_NATIVE). It keeps everything after that separator, or the whole string when there is none, and appends it to the pattern's directory part. That extraction is buried inline, so other code that needs a file's name either duplicates it or builds a wxFileName. I pull it out into a small FileNamePart helper and have MakeRelativeSourceName call it. Its behaviour stays the same, so the existing MakeRelativeSourceNameTest cases still apply.

I keep the plain string scan rather than switching to wxFileName itself. The scan is cheap and predictable. What I need to pin down is that it still gives the same answer as wxFileName::GetFullName. The test loops over edge cases for that: a trailing dot, a hidden file, "..", a bare root, an empty string, a trailing slash, multiple dots, a backslash (a separator only on Windows) and doubled slashes. The test file needs wx/filename.h for the comparison.